Today a solver run cannot tell its caller how it ended. The methods return nothing. Some paths simply exit the process: a domain that cannot be integrated, and choosing SQP with no NLP solver. An invalid method only prints a message. The driver therefore cannot report a proper solve status, for example a breakdown, an iteration limit or "no point". Two further gaps: a model that maximises gets no record of its objective sense, and a starting point where a function cannot be evaluated is not caught. Every run should end with an explicit outcome that the driver can pass on.

Right now `dispatch` is void. It stores the problem, fills in an initial guess if none was given, prints the sizes and then switches on `sipOptions.method` to call one of the void method entry points. Failures leave the run in several different ways. The penalty and interior point methods call `exit(1)` when `integrationDomainUsable()` fails. `nlpUnavailable()` is `[[noreturn]]`, so the SQP case exits too; it has no `break` and would fall into `METHOD_INTP`, which only stays harmless because that call never returns. The default case prints "Invalid Method" and returns normally, as if nothing had gone wrong. None of this gives the driver a status to report.

My plan is to have each method return a result value and let `dispatch` return it as well. The switch moves into a small `runMethod` helper in the anonymous namespace, and every case returns directly. That also removes the hidden fallthrough. `nlpUnavailable()` stops being noreturn, so the SQP case must now return its own no-point result ("no NLP solver"). Otherwise it would fall into the interior point method. The default case returns a no-point result ("invalid method"). I prefer returning values over keeping `exit` and having the driver guess from the exit code. Values keep the reason text, and values let the driver write a solution file even after a failure.

The initial guess can fail as well. With no subproblem solver it yields no point, so `dispatch` should hand that result straight back instead of printing an empty vector and going on. Before any method runs I also want an optional start check. This is a callback that names the function that cannot be evaluated at `x0`. If it names one, I print "Error evaluating … at the starting point" and return an evaluation-error result. I add it as a defaulted parameter (`nullptr`), along with `sense = 1`, so existing callers keep compiling with the old behaviour. `sense` goes into `SipProblem` so that reports can turn the minimised value back into the model's objective through `modelObjective`.

Other places need changes to match. The header declarations change to return results. The penalty methods need a shared loop that returns an outcome. The interior point method has to detect non-finite evaluations and a singular Newton system. It should also report through `modelObjective`. The driver probably needs to map each status onto AMPL's solve result. It also has to supply the start check and the sense, and the evaluator should negate f when `sense` is -1. I still need to look at how the driver does that.

Tests should pin down the following. Choosing SQP returns a no-point status rather than ending the process, and it does not run the interior point method. An out-of-range method returns the no-point status "invalid method". A start check that names a function stops the run with the evaluation-error status and the message "cannot evaluate <name> at the starting point", before any method starts. When no guess is given and the guess yields no point, that result comes back unchanged. With `sense` -1, the reported objective is the model's own value, not its negation.